The shared-components menu smoke test opens a menu and then sleeps a fixed 300 ms before grabbing the window for a screenshot. On a slow or loaded machine the opening transition may not have finished by then, so the image can be caught mid-animation. The test should wait until the scene has actually settled.

In menusInThePalette the test invokes "open" on the menu and waits, with QTRY_VERIFY, until its "opened" property turns true. It then calls QTest::qWait(300) and grabs the window. That 300 ms is a guess at how long the opening transition takes, and it does not cover anything the transition starts afterwards. On a busy machine the grab can land mid-fade and save a half-drawn menu. On a fast one the sleep just wastes time. A longer sleep would only move the guess.

The other view tests are dropping their fixed sleeps for a scene-rest check, atRest from Support/SceneRest.h, or for a settled check on the API session from Support/Settled.h. So I include that header here and replace the sleep with QTRY_VERIFY(atRest(&window)). The window is a local in this test, so I pass its address. The test should still pass in both dark and light, and the saved menu PNGs should show the fully opened menu.